Parsing the configuration, or reconnecting the robot, while a path plan is running stalls until the plan ends. Every value the parse stores, and the reconfiguration afterwards, waits for the planning lock. When the caller already holds the robot's lock, as a connect callback does, the robot cycle also stops for the whole plan. Plans can be long, so both the configuration and the robot freeze. No thread should ever wait for a plan just to apply settings. New values and a requested reconfiguration should take effect at once when no plan runs, or as soon as the current plan is over.

Today `lockRobotAndPlanning` takes the robot's lock and then spins on `tryLock()` for the planning lock. Between tries it drops the robot's lock and sleeps for 1, so the robot cycle can keep going. Both `applyStagedSettings`, which the configuration runs after each value it stores, and `reconfigurePathPlanning` go through it. So a parse blocks once per value for as long as a plan holds the planning lock. The robot's lock is recursive, and a connect callback already holds it when it gets here. In that case the `unlock()` inside the loop does not really release it, and the robot cycle is starved for the whole plan. The current comment admits this: a caller that already holds the robot's lock keeps it.

The root problem is that applying settings insists on both locks right now. I don't want to relax that. The plan-and-move action reads the settings in the robot cycle under both locks, so a copy-in must still happen with both held. I do want the copy-in to become deferrable. I'll record under `myMutex` what is owed: staged values waiting (`myPendingValues`) and a reconfiguration requested (`myPendingReconfiguration`). Then one routine, `applyPendingSettings`, takes the robot's lock and only tries the planning lock. If that succeeds it applies everything pending. If not, it leaves the work for later. The planning thread's loop calls the same routine after each short sleep, so whatever a parse left behind is applied once its plan has released the lock. I prefer this to a timed wait or a separate worker thread. The planning thread is the one that releases the lock anyway, so it is the natural place to catch up, and nothing new has to be started or stopped.

Inside `applyPendingUnderLocks` I read and clear both flags in one `myMutex` section, before any heavier work. A value staged while I'm applying then sets its flag again rather than being lost. Staged values go in first. Then, if a reconfiguration was asked for, I run `applySettings`, `setMaxVelocities`, `replacePlanner` when there is a planner, and set the reset and failed flags, as `reconfigurePathPlanning` does now. That order lets the reconfiguration see the new values. Several values and repeated reconfigurations collapse into one application, which is fine because only the latest cells matter. `myMutex` is never held while I take the robot's lock or run callbacks, which keeps the documented lock order. The cheap early return when nothing is pending keeps the thread loop's call inexpensive.

Some things change meaning. `reconfigurePathPlanning` still returns true, but the work may happen later. Callers that relied on it being finished on return need a look. `setupPathPlanningParams` runs before the thread exists, so it can simply take both locks in order and drop the helper. `lockRobotAndPlanning` goes away together with its declaration and comment. The header's description of the locking needs rewriting to say that no thread waits for a plan.

Separately, `capAtMaxSpeed` should store the value `setStaged` hands back instead of assuming it kept `myMaxSpeed`. The settings table now refuses out-of-bounds values. I believe `setStaged` returns what it actually stored, but that needs checking, since the capped member and the staged cell must not diverge.

A test should hold the planning lock from another thread and then parse lines. The parse must return promptly, and the new values must not be in effect while the lock is held. Once the lock is released, the planning thread must apply them within a short wait, and a pending reconfiguration must be applied the same way. A parse with no plan running should still apply its values immediately.